The string resource header still declares IDS_ACCOUNT_INFO_FAILED (11271), which looks like a leftover from the online account setup flow. Dead resource identifiers clutter the table and mislead anyone adding strings. Clear it out, and tidy the surrounding online-banking view code's formatting while at it.

The header declares each string ID as an inline constexpr StringId cast from a number, and the online account type entries run up to IDS_ONLINE_TYPE_LINE_OF_CREDIT at 11270, followed by IDS_ACCOUNT_INFO_FAILED at 11271, then a gap to the change-password block at 11280. COnlineAccountInfoView::Done now takes its refusal message straight from COnlineSetup::EnterDetails and shows it with Ask, so the failure ID probably has no remaining user. I still need to grep the whole project, including the resource script and any string table that maps 11271 to text, before dropping the declaration. If the string table entry exists, it goes too, or it becomes an orphan.

I'll leave 11271 unused rather than renumber anything after it, since shifting IDs would break other lookups. The other view files only get clang-format reflows with no behavior change. A clean build is the real test, because any leftover reference fails to compile. Beyond that, a quick check that account info entry still shows EnterDetails' refusal string is enough.